A client's write that queues behind the board lock waits as long as another program holds that lock. Its client can give up before any reply comes, and the write may still be made much later. A write that has waited too long should instead be answered with a busy-board error, "the board lock was held by another program; nothing written", and then never be made. On SIGTERM or SIGINT, the daemon should end every pending pulse at its revert level in one write, without waiting for ever on a held lock. The lock tests should also stop sharing the system-wide lock.

Today the write tests in this file take the board's real lock file. Hold_Lock runs flock(1) on ZR4DIDO_LOCK_PATH, and each test first checks whether /run is writable and skips if it is not. A test that holds that lock for seconds can hold up any other test or program that uses the board, and they can hold up the test. That is already awkward, and the tests I need now hold the lock longer still: past the daemon's give-up time plus a margin of several seconds.

The daemon work has two parts. A client's write that has not had its turn within MAX_WRITE_WAIT_MS should be answered busy_board and taken out of the queue. A stop should revert the pending pulses, but it should wait for the lock only that long too. The header comment of this test file has to say both things. Without the first, a client like zr4-didoctl can time out while its write is still queued, and the write then lands at some moment nobody asked for. Without the second, a stop leaves pulsed outputs at their pulse level.

For isolation I will use the mount-namespace approach that another fixture already uses to give the daemon a /run of its own. I am moving it into the harness as Private_Lock(), which exposes lock_path_. Writes_Test::SetUp calls it and skips when no namespace can be made. That makes the three /run-writable checks unnecessary, and Hold_Lock then locks lock_path_. Utility() must run in the same namespace, otherwise its board access would not contend for the same lock as the daemon's. The harness change covers that, and I should confirm the existing tests still pass when Utility() runs that way.

The give-up test pins down several things. I hold the lock well beyond the wait limit. A raw client sends a pulse with an id, and a ctl set follows. The set must exit 1 with exactly the busy message. The raw client must get the full busy_board reply, with its id echoed, within 5000 ms once the set has returned, and that is the bound on waiting for the reply. The holder must still be running when the replies come, so the answer did not wait for the lock to be released. The log must say the write was given up. After the holder exits, a set of pin 04 goes through, and pins 01 and 02 are still 0 with zero edges on pin 02. Because writes take their turns in order, a dropped write that was still queued would have been made before 04. This is how the test shows the dropped writes are never made later.

The stop test loops over three cases: SIGTERM with the lock free, SIGINT with the lock free, and SIGTERM with the lock held. Each case starts a board with 01=out:0, 02=out:1 and 03=out:0 and pulses 01 to 1 and 02 to 0 for a minute, so the two pulses revert in opposite directions. Pin 03 stays unpulsed, so I can see that nothing else is touched.

With the lock free, stderr must contain "stopping: pulses ended: 01=0 02=1" before "stopped". Both pins must end in one write, not one write per pin. The utility must then read 01 low, 02 high and 03 low. With the lock held, the stop must still exit 0 while the holder is running. Stderr must contain the "pulses not ended" line, which gives the wait limit in ms and lists 01 and 02 as left at their pulse level. After the holder exits, the board must show 01 high and 02 low. sigabbrev_np in the trace needs <cstring>, and the signal constants need <csignal>.